A positioning is sent to the axis as two copies. Today the second copy always goes out, even if meanwhile the port was lost, the controller reported that the machine is not homed, the link went dead, or a different controller has appeared on the line. The station also never notices that the controller on the line has changed, so it may move an axis nobody has checked. Wanted: the second copy is withheld, with an error box and a journal note saying why. A new controller moves nothing until the operator confirms it.

Right now `SendCommand` passes all of `PositioningCopies(command)` to `RunLine` in one go. Only when the whole run is over does it call `JournalReached(reach_.Finish())` and start the watch with `reach_.Start`. Nothing is checked between the copies, and the pause between them serves the event loop, so a loss, a report with `HomeOk == 0` or a dead link can all arrive in that gap and still be followed by a write. The watch also starts late: after both copies and the pause, not when the first copy leaves.

I don't want to make `RunLine` aware of positioning, because it is the generic sequence runner. Instead, a new `RunPositioning` walks the steps one by one and calls `RunSequence` for each. After the first write it starts the watch through `WatchReach`. Before any later write it asks `WithholdReason`, which checks, in order: `lossPending_` or a closed port, `HomeOk == 0`, `!LinkLive()`, and a pending other controller. If a reason comes back, I note it on the reach watch, show an error box and stop. Ending the previous watch becomes `reach_.Interrupt()` rather than `Finish()`. The loss handler and the destructor should interrupt as well, and the destructor closes the journal through a helper that keeps whatever it cannot write.

For the controller, every accepted report calls `NoteControllerId`. The first non-empty ID becomes the known one. A different ID is journalled, and the operator is asked through a zero-delay single shot, because the report arrives inside a hand-over. If the known controller returns, the pending change is dropped. If the same other controller keeps reporting, the operator is not asked again. `SendCommand` also asks before anything else and journals a refusal on Cancel. The confirmation box runs the event loop, so afterwards I re-check that the same change is still pending before I accept it. `TDialogs` needs a `Confirm` method, and the scripted test dialogs need a confirmations queue that answers Cancel when it is empty. The attempt now also records its list line. `positionedLine_` is reset when the list is refilled, probably for the highlight. `positionMm_` is reset on reopen.

Tests should cover several cases. When the link or homing fails during the pause, the first copy is written, the second is not, and the error text names the reason. The watch starts after the first copy. A changed controller ID is journalled and asked once. Cancel refuses the command with the change text. OK makes the new ID the known one.